The date line at the top of printed lists is built separately in each window: article export, counterparty export, the stock report, the order list and the special discounts. Each one reads the time and formats date and time itself, and the "\tДата:" prefix is declared more than once. The group-dialog messages are also scoped to the article screens even though the counterparty group dialogs need them. I want one shared date line for all list print headings and shared group-dialog texts, so the printouts stay consistent.

Today each print handler takes session_.now() and builds the date line inline by joining a date prefix, shortDate of the date, a space and shortTime of the time. The article texts hold two identical prefixes, kStockReportDate and kExportDate, both "\tДата:". The counterparty form, the discount form and orderListHeading repeat the same expression. The group-number refusals and the "Въвеждане на " title also sit among the article strings, while the counterparty group dialogs probably want them too. I'll move kExportDate into the general texts beside the list-window strings. The stock report will switch to it, which is safe because its prefix has the same text. Next to the existing footerLine I'll add a single exportDateLine(QDateTime) in the grid-export helpers, and every handler will call it with session_.now().

I'm choosing a helper over a shared constant alone because a constant would still leave the formatting copied five times. The order code needs an include of the grid-export header. kEnteringGroup, kGroupNumberTaken and kGroupNumberNotPositive move to the shared texts with unchanged wording, so all group dialogs resolve them the same way. Callers that used the texts:: prefix or an unqualified name still need a look to confirm they compile. A test should check that exportDateLine gives the same text for a fixed QDateTime as the old inline expression did. It should also check that the stock report heading is unchanged, including the tab and the single space between date and time.